Fee and billing records each apply their own column rules: date range tests, billing dates that may be missing, amount ranges, group descriptions, and transaction descriptions with narrative codes and description terms. When two copies of the same rule drift apart, the two record kinds filter and print differently. The column writer should own these rules once, so both record families reject records and fill columns the same way.

Today the column writer only stores values and gives the grouped value of a date. The range tests, the handling of a blank billing date, and the narrative expansion have to live with each record family. I am adding shared methods that return false to reject a record. Each follows one rule. A date is tested as stored (YYMMDD) and then shown as a date, with its grouped work value. For a billing date, an include range ('I') rejects a blank date or a date out of range. Any other range tests only a date that is present. A sorted run also rejects a blank date when the field is the date-group entry, and a blank date stores six blanks as its work value. An amount is tested with NumericRangePasses. A group description stores its key in sorted runs (three blanks for no group) and otherwise wraps the expanded description.

The description column is the subtle one. When the run is sorted and either the field has a work column or there are no global terms, it stores only the sequence. Otherwise it expands the text, and when terms are on, a description that fails the terms rejects the record. The callers in both families still need to be moved to these methods. Tests should cover an include range against an exclude range with a blank billing date, a sorted date-group field with a blank date, and term rejection when the field has no work column.